The font search test reaches into the main form through its public widget members, such as FontFind and FontList. The other tests are moving to look controls up by their object names. This test should do the same, so that the form's widgets no longer have to be exposed as public fields for tests to reach them. A test that finds a control by name checks what a user or a screen reader would find, and it keeps working when the form's internals are reorganised. The test class name should also follow the Test… pattern used elsewhere.

Right now the test sends its key presses straight to main->FontFind. It then checks that the fonts on main->FontFind and main->FontList can draw strings in Cyrillic, Armenian, Georgian and Greek. Every one of those accesses ties the test to MainForm publishing its child widgets. In the other test files, the same accesses become calls to a shared `named` helper from named.h. That helper takes a window and an object name and returns the widget, either as a plain QWidget or cast to a requested type. I'll include that header here and switch the three access points over to it.

Here the plain untyped form is enough. sendEvent only needs a QObject, and font() is a QWidget method, so no `named<QLineEdit>` cast is needed. The object names "FontFind" and "FontList" must match what the form actually sets. The other tests already look these names up, which suggests they exist, but the helper presumably fails on a missing name instead of returning null, and I still need to confirm that. I'll also rename FontSearchTest to TestFontSearch at its declaration, at the slot definition, and in main(), where the instance is handed to QTest::qExec. Since the class has Q_OBJECT, moc output follows the class name automatically and needs no manual change.

Nothing about what the test asserts changes. It still types "Шр ԱԲ ქ 明한द Γρ" into the search box, still bounds how many faces Qt sorts for a fallback list, and still checks that the two fields draw the listed characters. Once it passes, the test no longer depends on MainForm's public members. That leaves those members free to become private in a later step, after the remaining direct uses elsewhere have been checked.